The test helpers that create the empty measurement databases, and later mark them as filled, only work on the one fixed database folder. A benchmark or test that needs its own separate set of databases, for example one seeded with many rows, cannot reuse them. The helpers should accept any folder, and existing callers should keep working without changes.

Today criaBancoVazio checks for a ".pronto" marker under pastaBanco(). If the marker is missing, it wipes that folder, recreates it, and runs the create-databases script against it. marcaBancoPronto writes the marker into the same fixed folder. Because every step calls pastaBanco() directly, the only way to prepare databases elsewhere is to duplicate this logic. That duplication would also bring along the wipe-and-recreate behaviour and the exit on a nonzero script code, which I would rather keep in one place.

My plan is to give both functions a folder parameter that defaults to pastaBanco(). Current callers then compile and behave exactly as before. A caller that wants a separate database, perhaps one holding a large table for paging measurements, passes its own folder. Inside each function I use the parameter for every path: the marker check, removeRecursively, mkpath, the stderr message, and the script argument. If any one of these still used pastaBanco(), that spot would quietly act on the wrong folder. I considered a global override of pastaBanco(), but it would couple unrelated callers, so I am not doing that. Two different folders have their own marker files, so each database's "already filled" state is tracked independently. A test should check that a fresh custom folder gets created and marked, and that a second call on it returns false.